The GigE Vision bootstrap register offsets and the GVCP port are defined again in several places. Discovery parsing, device control and streaming each keep their own copy, and the names differ from one copy to the next (kRegMacHigh in one, kMacHighRegister in another). A wrong or drifting copy would go unnoticed. The SDK should have one authoritative definition of these offsets that every component uses, so that the values always match.

This file sits in an anonymous namespace and defines its own bootstrap offsets for reading the discovery acknowledge payload. They run from kRegVersion at 0x00 through kRegUserDefinedName at 0xE8, with length constants for the string fields. The device code keeps a second set, kMacHighRegister, kStreamChannelCountRegister and so on, typed as guint64. The stream code keeps a third, and a header defines kGvcpPort. The MAC offsets 0x08 and 0x0C appear in two places under different names. Nothing forces the copies to agree. I am moving all of them into one shared header in the camerasdk namespace, using the kReg… naming this file already uses, and deleting the local block here. I prefer this to a cross-file include of one component's constants, because this file's copy lives in an anonymous namespace and is meant to stay private.

The device and stream sources then pull the names in through using-declarations and switch to kRegControlChannelPrivilege, kRegStreamChannelDestination and the rest. The discovery header includes the new header in place of its own kGvcpPort. This file probably gets that header through the discovery header, but I need to check that its include chain reaches the shared definitions, or add the include directly. The shared type has to work both as a byte offset into the payload (size_t arithmetic here) and as a guint64 for Aravis register calls, so the values have to convert cleanly both ways. A test should compare each shared offset with the GigE Vision bootstrap map, including kStreamChannelStride at 0x40 and the string lengths. It should also parse a known acknowledge payload and check that the MAC, IP and name fields still decode exactly as before.